The tool's command line is parsed by hand: global options, the command and its arguments are told apart by scanning, and help text is written separately. Move the device options and commands onto a proper command-line parser so each option is checked as it is read, help comes from one place, and the command line overrides the environment.

Today ReadEnvironment runs first and fills vendorId and servicePassword from TARVIK_VENDOR_ID and TARVIK_SERVICE_PASSWORD. The hand-written loop in ParseCommandLine then lets TakeDeviceOption overwrite them from the command line. Under a real parser that order falls apart. Options are filled while the command line is read, so the environment has to be read after it and must only fill what the command line left empty. I declare AddDeviceOptions in this header so the device options can be registered on a CLI::App. I rewrite the ReadEnvironment comment for the new order: the command line wins, and only the commands that use these settings read the environment. That way a malformed variable no longer breaks commands that never touch the device.

ReadEnvironment now skips a variable when the option is already set. The --vendor-id and --service-password values get validators that match the environment checks: a vendor ID from 0 to 0xFFFF, and a password that is not empty. --simulate becomes a flag so its PROFILE.json can only come with "=", and the next argument is never swallowed. Tests should pin down four things. A command-line vendor ID beats the environment. A malformed TARVIK_VENDOR_ID is ignored when --vendor-id is given. An empty --service-password is rejected. "--simulate file" does not treat file as the profile. EOptionMatch and TakeDeviceOption probably need a look, since they may now be unused.